Devices are supposed to bind to device templates by their object identity, but the identity is stored exactly as read. The same GUID written in lower case or wrapped in braces counts as a different identity, and malformed text is kept as if it were a real one. Template nodes also use dotted names such as "r.oe", which node naming rejects today. Loaded identities should have one canonical form, with anything that is not a GUID treated as no identity. Template nodes should accept dotted names while staying unique among siblings.

Right now load_common copies the "objId" text verbatim and falls back to kZeroObjId only when the key is missing. Matching a device to a template by obj_id would then depend on how the file happened to spell the GUID, and junk text would look like a real binding. I will normalize at the point of reading. A helper turns text into the stored form: 36 characters, upper case, no braces. It returns nothing when the text is not a GUID, and load_common maps that to kZeroObjId. A missing key goes through the same path as empty text, so it also ends up as zero. An is_zero_obj_id check beside it gives callers one way to test for "unbound", and it works because zero has no letters that need case folding.

The parse rules need care. Braces are stripped only when the text is exactly 38 characters and both ends are braces, so a single brace fails the 36-length check. Positions 8, 13, 18 and 23 must be '-'. Every other position must be a hex digit, with a–f folded to A–F.

For names, I leave valid_node_name and set_name unchanged. Ordinary loading is about to rename any child whose stored name fails valid_node_name, so widening that check would let dots into every node. Instead I move the character test into a shared name_char. A separate valid_template_name allows '.' as well, and set_template_name is used only for template nodes. If the name is already a plain valid name, set_template_name defers to set_name so the usual rules apply. Otherwise it checks the dotted form and scans the parent's children_ for a clash. I keep child_name_free as it is rather than teach it about dots.

Elsewhere, load_context gains a templates pointer, and load_children applies a template found by the device's obj_id. save_tree then skips children that come from a template. Tests should check normalization of lower case and braced input, and rejection of a hyphen in the wrong place, a lone brace and the wrong length. They should also check that an unparsable objId loads as zero. For set_template_name, tests should cover accepting "r.oe", refusing a sibling duplicate, refusing empty or space-containing names, and a plain name still going through set_name.